The look cache already reports what its sheets hold and caps it. The map of kept looks, one small entry per player id, has neither a measure nor a cap, so memory accounting for other players' looks is incomplete. I want the cache to report the bytes its kept looks hold now, and a fixed most they can hold given the cache limits, both counted the same way as the other holdings.

Today LookCache reports sheet_bytes() and its limits, but m_looks has no byte figure at all. It is probably an unordered map from a u32 id to the private Entry (a PlayerLook and a slot index, NO_SLOT by default). The new shared holding_bytes helpers count a hash map's nodes and buckets with the allocator's overhead, so I can use them for both sides. look_bytes() uses hash_map_of(m_looks), which counts the nodes actually held plus the current bucket_count. The bound is a static constexpr looks_bytes_at_most(limits) that calls hash_map of pair<const u32, Entry> with limits.looks_kept entries. Because the bound and the measure use one rule, a test can compare them directly. I don't want a separate hand-written sizeof estimate that could drift from the measure.

The bound only holds if the cache never keeps more than looks_kept entries at once. I still need to check that eviction enforces that before an insert rather than after. The bucket term assumes buckets settle near twice the peak entries plus slack, and that is worth pinning down in a test. Because the public bound names Entry in its template argument, Entry and NO_SLOT move to the top of the class body. That keeps them private while being declared before use. A test should fill the cache with far more distinct looks than looks_kept, churn it, and check that look_bytes() never exceeds looks_bytes_at_most(limits()).